Parsing a long feed answer spends more time than it should on key lookups. The JSON reading helpers only take keys as QString, so every field a parser looks up, for every item, is passed as a QString, and the lookup costs more than a byte comparison would. The feed parser should be able to read text, integer and flag fields with plain Latin-1 keys such as "feed_id"_L1. Existing callers must keep working unchanged, and the null and absent behaviour must stay the same. This matters because a 1,000-item answer multiplies the per-key cost.

Today JsonRead::text, integer and flag each take a QJsonObject and a const QString key. Each does a constFind on the object and returns nothing when the key is absent. It returns the caller's nullValue when the value is JSON null, and otherwise hands the value to toText, toInteger or toFlag. The feed parser calls these helpers with QStringLiteral keys for every field of every item. As I understand it, a lookup by QLatin1StringView compares bytes against the stored keys rather than going through the QString path. So Latin-1 overloads should make the hot parsing path cheaper for long lists. The bench now measures our parse against a bare QJsonDocument::fromJson with a budget of 2.0 times, so the gain is something we can watch.

I want the absent/null/convert logic written once, not six times. I'll move it into file-local templates in an anonymous namespace, one each for text, integer and flag, templated on the key type. Both public overloads of each helper then forward to the matching template. Since the templates sit outside the JsonRead namespace, they have to qualify JsonRead::toText, toInteger and toFlag. That also means the three definitions move below truth, after the toFlag definition. For the new text overload I take nullValue as a const reference to the optional QString, which avoids copying a QString per call. The existing QString overload keeps its by-value signature so that callers and the header declaration stay untouched. The integer and flag nullValues are small and stay by value.

There is an ambiguity risk. A call with a string literal or a QStringLiteral must still resolve cleanly. QStringLiteral gives a QString, so it picks the QString overload. A "..."_L1 literal is a QLatin1StringView and picks the new one. A bare const char* converts implicitly only to QString, since QLatin1StringView's constructor from it is explicit, so it picks the QString overload. The behaviour has to stay identical across overloads: absent gives nullopt, null gives nullValue, and anything else is whatever the to* conversion yields. Because both paths share one template, that holds by construction.

Other things change alongside. The header declares the three Latin-1 overloads with the same defaults. The feed parser moves to "..."_L1 keys, including its number and textOrEmpty helpers. JsonRead::truth has only a QString form, so the parser gets its own local truth over a Latin-1 key, built on flag with false as the null value. It reads "feed_is_liked" by its truth, not its presence. The existing JsonRead::truth overloads stay as they are.

A test should pin down, for each of text, integer and flag called with a Latin-1 key, three cases. An absent key gives nullopt. A null value gives the supplied nullValue, and nullopt by default. A present value gives the same result as the QString overload for numbers, numeric text, booleans and "Y"/"1"-style text. The feed parse itself should produce the same entities as before, including an unliked picture staying unliked.